Today, loading a text data file always takes fields 1, 2 and 3 as X, Y and Z, and it treats X as easting. Survey files give X as northing and often keep the coordinates in other columns. The "skip lines" load dialog should also let the user choose which fields are X, Y and Z, and say whether X is north. An invalid column choice should be refused the same way a bad line count is.

At present SkipLinesDialog has only the line count (Text1) and the prefixes. acceptValues checks the count with SkipLinesFromText. On bad input it beeps, focuses Text1 and selects it, and otherwise stores m_skipLines and hides. The reader side will take a LoadOptions struct (three columns plus xNorth), and MainWindow will pass dialog.loadOptions() through to OpenDataFile. So the dialog has to supply that value. The dialog's form is fixed, so rather than edit it I build the two extra controls with a shared helper, AddLoadOptionFields. It returns the line edit and the checkbox, and I keep pointers to both. It runs before setFixedSize so the fixed size takes in the new fields.

In acceptValues, after the count is accepted, I parse the column text with ParseColumnChoice, the same parser the CLI uses for --columns. That way both paths agree on what counts as valid. If the parse fails I beep, focus the field and select its text, as for Text1. Only when both the count and the columns are valid do I set m_loadOptions, m_skipLines and m_ok. Tests should pin down a few cases. With the initial "1,2,3" and the checkbox unchecked, OK should give default LoadOptions. Repeated or out-of-range fields should leave ok() false. A valid choice with X-north ticked should round-trip through loadOptions().